When presolve creates complementarity variables in `new_cvars`, the linear rows that tie each new variable to its row are built without any storage sized up front, and they are finished through a different path from other row-building code. The aim is for this pass to size its storage once, from the count of needed variables, and to finish the same way as the other builders, so that building many complementarity variables stays efficient and consistent.

Today `new_cvars` builds a `lin_add` helper on `P`, loops over the rows that need a complementarity variable, and calls `lin_commit(P, a)` at the end. Nothing reserves room for the new linear rows or columns first, so storage probably grows step by step as each one is added. The count is already known before the loop: `w.needvar.size()` gives the number of rows that get a new variable.

I plan to call `lin_reserve(P, 0, int32_t(w.needvar.size()))` before creating the `lin_add`, and to end with `lin_done(P)` in place of `lin_commit`. I still need to confirm that the arguments mean zero extra rows and one extra column per needed variable, and that `lin_done` flushes what `a` has gathered the way `lin_commit` did. If `lin_done` does not reach `a`, the helper's lifetime has to carry the commit. Other places that call `lin_commit` may need the same change. A test should check that the new variables and their linear rows match the current output, including when `needvar` is empty.